The shared transaction-preparation routine takes a flag saying whether the card came from the reader or was typed in, but it ignores that flag entirely. Its comment also describes an `unexpected` output that does not exist. Remove the dead flag and make the comment describe the real contract, so that readers are not misled.

Right now `prepareTransaction(const QString& cardNo, bool fromReader)` starts by discarding `fromReader` with a void cast. Nothing inside depends on where the card came from. The difference between the two paths already lives in the callers. `ProcessReaderCard` catches `std::exception` and ends quietly. `AdvShapeButton3MouseDown` catches `std::exception` and shows `e.what()` in a message box. The header comment mentions an `unexpected` parameter that receives a conversion report, and that parameter is not in the signature. Both the flag and the comment suggest branching inside the routine, and that branching never happens.

One option is to leave the flag for later use. I prefer to drop it and state the real contract instead. The routine returns false when a check fails, and its message has already been shown. A port or amount that is not a number throws, and each caller reports that in its own way. The declaration in the header changes along with the two call sites. The return value is still ignored at both call sites, so behaviour stays the same. No new test is needed. The existing tests only need to keep compiling and passing.